The options dialog reaches the run's state (acquisition mode, points, time base) only through the graph. Everywhere else that state now lives apart from the plot, which only reads it. The dialog should change the run's data directly, and the graph should stay a read-only view over that data.

Today TmodeAcqDlg is built from a TgrapheZVT alone and keeps only a graphe_ reference. That means whatever it changes, such as the acquisition mode chosen in the options, it changes through the graph. The session now holds a TdonneesRun and builds the graph over it. TAcquisition, TBalayage, the reading source and the export all take the data directly. The dialog is the odd one out. I am adding a forward declaration of TdonneesRun and a donnees_ reference member, and the constructor will take the data first and the graph second. Since the constructor now has two parameters, explicit would only forbid brace copy-initialization, so I am dropping it.

I am keeping the graph reference rather than replacing it. The dialog probably still asks the plot to redraw or rescale after the options change. FormActivate and the apply path still need a look so that mode and data reads go through donnees_ and only plotting goes through graphe_. Every place that builds the dialog, most likely in the session's wiring and in its tests, must pass session.donnees(). A test should pin down that applying a new mode changes the TdonneesRun's ModeAcq and that the graph sees the same value.